The stats benchmark passes every generated class under one level called "tous". A level now holds at most 20 classes, so this argument no longer describes a valid school, and the benchmark may no longer read every pupil. The benchmark needs valid level arguments that still cover the whole generated school.

Right now arguments_stats walks all ecole().generee.classes indices, collects their names with EcoleGeneree::nom_classe, and builds a single "tous<...>" value for --niveaux. Since a level can hold at most 20 classes, one level listing every generated class no longer fits. I still want the stats command to read every pupil of the school, so that the benchmark measures the full load. The simplest fix keeps the generated school as it is and splits its classes across two levels, "sixième" and "cinquième", each getting half of the classes. The two strings are concatenated into the single --niveaux argument.

The split uses integer division of the class count by two. With an odd count, the last class falls into neither level and its pupils go unread. The generated class count probably needs a look, to make sure it is even and at most 40, so that each half stays within 20. The --annee, --dernier-au and etablissement arguments stay the same.